The first frame currently has to decode PNGs before it can show the small brand icon and the small bird loader layers, and the loader appears in that very first frame. This decoding makes the start slower. The small app icon at 128 pixels and the 96-pixel loader layers should be drawn with no image decoding at all. The large 512-pixel icon and the 256-pixel layers keep working as they do now.

Today AppIcon::pixmap computes the needed pixels from side times devicePixelRatio. When that is at most kSmallSide it reads the 128-pixel PNG through readPng, and otherwise it reads the large PNG. windowIcon loops over both paths, runs each through readPng, and adds every non-null image. That means the small icon costs a full PNG decode even though it is the one seen at startup. The plan is to bundle the small picture as pre-packed ARGB pixels and load it through PackedImage::fromResource. The large icon stays a PNG, because it is used rarely and its raw pixels would make the resource much bigger. Since the two sources are now loaded differently, windowIcon can no longer loop over path strings. It should iterate directly over the two loaded QImages instead, keeping the null check so a missing resource is still skipped.

The same treatment goes to BirdLoader's small layers. Their paths switch to .argb and layerImages uses a separate loader for them. A test should check pixel sizes after loading: 96×96 for each packed layer and 256×256 for each large one. A bare non-null check would not catch a packing that yields the wrong dimensions. The icon's packed resource probably needs a similar size check, and the resource list must include the new files.